When a model's textures are brought beside an exported scene, or checked for there, the converter falls short in a few ways. SGI images (.rgb), common in flight-simulator models, are copied as they are, which Poser cannot read. A texture that cannot be read or written only produces a warning, and the run still succeeds. Without --copy-textures, a missing texture is reported without saying whether it was found anywhere. Textures should be located once per export: SGI images brought as PNGs, real copy failures reported with the system's reason and failing the run, and missing textures reported with the places looked in.

Today `bring_textures` takes a list of `texture_use` entries, each a name and the path the model gives. That list comes from `textures_of_scene`, which walks the export scene's geometries through `count_export`. For each texture it builds `candidates`: the path taken from the model folder (unless it is absolute), the same path with backslashes read as slashes, and the bare name in the model folder. It reads the first regular file among them and copies it beside the `.pz3`. If none can be read, it warns "not found (tried ...)". If the write fails, that is also just a warning. Everything comes back as a plain vector of strings.

The root problem is that finding a texture and bringing it are tangled together, and they happen too late. The main file now needs the textures' names and sources before the export writes anything, so it can check clashes and print warnings, and the library export (runtime or zip) needs the same bytes. An SGI texture also has to be decoded to PNG, and its name in the written files has to match. So I am moving the lookup into a plan built once by `plan_textures`. Each `planned_texture` carries its name, an optional `source`, optional `converted` bytes and the `looked_in` list. This file then only brings or checks what the plan says. `count_export` loses its texture output, and `candidates` and `textures_of_scene` go away. I also drop the includes that only they needed.

I could keep the candidate search here and add SGI handling on top. That would leave the clash check and the library export working from different notions of where a texture is, so I am not doing it. Instead I expose a small `texture_bytes`: the converted PNG if there is one, otherwise the source file's bytes, and nullopt when the texture has no source or the file cannot be read. The library export can call the same function, so both paths bring identical bytes.

For reporting, I return a `brought_textures` with `messages` and a `failed` flag. A texture with no source is only a warning, and it names the places looked in (`joined` over `looked_in`). A source that exists but cannot be read, or a target that cannot be written, is a real failure. Those messages follow the "vellumark: FILE: REASON" form with `strerror(errno)`, and `failed` is set so the caller can fail the run. I should check that `bytes_of` leaves a meaningful errno when its stream fails. That probably holds for open failures, but it needs a look. The existing rules for an equal file already beside the scene (left alone) and for a different one (replaced only with --force) stay as they are.

Without copying, two different planned files may end up with the same name in the written files. I warn only once per name, using a `told` set, and check it before `is_regular_file`. The warning adds "and not found (looked in …)" when there is no source, and keeps the --copy-textures hint when there is one. When copying, there is no such dedup, so each planned texture is handled on its own. I am assuming the plan already gives distinct names when it brings textures.

Tests should cover several things: an SGI texture is written beside the scene as PNG bytes; a texture with no source gives the warning listing `looked_in` in both modes; a same-named texture without copying is warned about once; an unwritable target yields an errno-style message and `failed`; and an existing different file is kept without --force. The preview test for an SGI texture being drawn shows the same format being read elsewhere.